Cached skeleton playback does not line up with real-time playback. Frame 0 of a cached animation is the animation's start pose, while a real-time skeleton is already one 1/60 s step in after its first update. So every cached frame lags by a step, a 1 s animation gets one frame too many, and playing once ends and completes an update late. Cached frame k should be exactly the pose a real-time skeleton has after k + 1 steps. Caching should stop at the step in which the runtime reports completion, so both modes look and fire events the same.

Today the cache records frame k as the pose at k / 60 s, so frame 0 is the animation's start. For "a", which moves the root from x 0 to 10 over 1 s, that gives 61 frames, with frame 60 at x = 10 and frame 59 just short of it. The caching tests pin that layout down: rootX(a, k) is near 10k/60, the square's vertices are checked at frame 6, and "b" (0.5 s) is expected to have its last frame at index 30. The player tests build on it too, with end and complete for "b" fired at update 30.

The problem is the order of stepping and recording. A real-time SkeletonAnimation advances first and then draws, so its first visible pose is one step in. The cache records the pose it has before stepping, which adds a setup-pose frame at the front and pushes the completing step one index later. I want the cache to advance by kFrameTime and then record. That makes frame k the pose after k + 1 steps, and frame 59 of "a" the 60th step, where x reaches 10. Completion then comes from the runtime in the same step, so frame counts follow the runtime and not a sum of frame times.

One alternative is to keep the cache as it is and have the player show frame k + 1. That still stores a frame nobody sees and leaves the end index off by one, so end and complete would still be late. Recording after the step fixes the frames at the source. Everything that indexes them, including the player, a rebuild through frameAt and the stale tracking, then agrees without extra offsets.

Lengths that are not a whole number of steps are the edge case that matters. A 0.24 s animation is 14.4 steps long. The runtime should report completion during the 15th step, so the cache must hold 15 frames and frame 14 must be that step's pose. Rebuilding a stale frame has to use the same timing: frame 29 of "a" is rebuilt at 30 steps, which is halfway, so x is 5, and frame 28 stays stale. Switching animations must still start "b" from the setup pose. Its frame 3 is then 4 steps in, at y = 10·4/30.

The player tests need the same shift. kLastFrameOfB becomes 29, and "b" fires end and complete at update 29. A loop pass is 29 updates, showing frames 1 to 28 before the last index ends the pass and frame 0 shows again. I also want a player test with longer updates on a "short" 0.24 s animation. With 0.0213 s updates, update 10 shows frame 12 and update 11 asks for frame 14. That is the last frame, so end and complete fire at update 11, and the cache ends complete with 15 frames.

The key cache test should compare against a real real-time skeleton and not against formulas. The setup is a 0.24 s animation that moves the root and turns a hand, with a square on each bone. I will build it to completion and assert 15 frames. Then I step a SkeletonAnimation by kFrameTime once per cached frame and compare every bone's a, b, c, d, world x and world y within 1e-4. Each square's four vertices should match RegionAttachment::computeWorldVertices in draw order. The complete listener should first fire on step 15. I will also update the existing tests to the new indices: 60 frames for "a" with frame 59 at x = 10 and frame 58 below it, and the stale-frame checks moved from frame 30 to 29.